Choosing the entry that is already selected in a combo's open list should raise Click, and normally it does. Right after the host has selected that entry itself (for example by setting the list index), opening the list and confirming the same entry with Enter raises nothing. Keyboard choices made with AutoTab on (Enter in the open list, Left/Right on a closed list) should count as user choices too. Each should raise Click exactly once, including when the chosen entry is already the current one.

Today `selectionHandled` sets `m_justSelected` whenever a selection is handled, however it was triggered, and `onActivated` skips a Click while that flag is set. Only an activation clears it. A selection the host makes is probably handled through `selectionHandled` with no activation afterwards, so the flag stays set. The user's next activation of the same entry is then taken for the echo of a change that already raised Click, and it is swallowed. The flag answers "was anything selected since the last activation" when the real question is "did the user move the selection since the last activation". I'll replace it with `m_userChanged`, set only in `onCurrentIndexChanged` on a non-quiet change, and have `onActivated` raise Click when that flag is clear and nothing quiet is pending. I'll also drop the `index == m_lastIndex` comparison.

The keyboard paths in `boxKeyPress` call `setCurrentIndex` directly, and no activation follows to clear the flag. Enter on an open list also does nothing when the highlighted row is already current. I'll route both through a `userChose` helper. It sets the index if it differs and otherwise calls `selectionHandled` directly, so repeating a choice still clicks. It then clears `m_userChanged`. For Enter to reach `boxKeyPress` at all, the list view's filter has to claim Return, Enter, Left and Right on ShortcutOverride when AutoTab is on. The test should call `setListIndex(0)`, then reopen the list and press Return, and expect exactly one Click. A later mouse pick of another entry should also count once.